Exported scores should keep a part's change of transposition partway through, so that reading the exported file back gives the same notes and transposition as the original. The round-trip suite should cover a score with such a transposition change.

`diatonicSteps` turns a transposition in semitones into letter steps using a twelve-entry table. A tritone (index 6) counts as 3 steps, an augmented fourth. Whole octaves add 7 steps each (size / 12 * 7). The sign is put back at the end. The size is computed in int64_t, so negating the most negative int32_t does not overflow. The function sits in an anonymous namespace, so only this translation unit can call it. The code that writes a transposition change probably needs the same interval spelling. I would rather give the function external linkage than copy the table, because a second copy could drift. I also shorten its comment to the B-flat and E-flat examples.

A declaration still has to go into a shared header, and the caller needs checking. Since the name is no longer file-local, I also need to confirm nothing else in the project defines the same name. The test adds an export file with a transposition change to the round-trip list. It should pin down that the written diatonic value is right, for a negative transposition and for one larger than an octave.